Export and backup in the maintenance tools need to be more reliable. Today export only refuses targets inside the diary folder, so it can overwrite a file elsewhere in the data folder. When the data folder is a link to another disk, backup copies nothing and still reports success. Backup also copies half-written files left by an interrupted save, and it says it is done before the copies are known to be on disk. Export should refuse any target inside the data folder. Backup should copy a linked data root, skip leftovers, and report success only once everything is durable.

Right now exportPages lists the diary folder with QDir::entryList. In AllPages mode it keeps names that pass BOKFIleName. In marked mode it keeps any item whose GetFileLabel is above zero, so a labelled file that isn't a page gets exported too. It reads each item with readRegularFile and streams exportRecord output into a QSaveFile. The only refusal is a target inside diaryFolder. DoBackUp walks the tree by path: it checks QFileInfo::isSymLink, calls mkpath, writes each file with QSaveFile, and sets the label afterwards with SetFileLabel. Every check is made on a path, and the later open goes through that path again, so anything swapped in between is what gets used.

The concrete problems follow from that. backupTree passes dataRoot to DoBackUp, and DoBackUp returns immediately when the source is a link. A data root kept on another disk behind a link therefore produces an empty backup with no failures, which reports success. The directory walk copies every regular file, including the page writer's ".YYYYMMDD.XXXXXX" temporaries and the atomic writer's leftovers. An export target inside Data, such as PassW or the prefs file, is not refused because only the diary folder is checked. My plan is to add a dataRoot argument to exportPages and refuse anything inside it. When dataRoot is empty, it falls back to the diary folder and keeps the old message. Every caller has to be updated to pass the root, and I still need to find them.

For export I'll read through PageFolder rather than repeat the name and label logic here. It gives sorted page numbers, only regular files with valid page names, labels, and reads. Marked mode then means labelled pages only. I'll build the whole output in memory and write it once with AtomicFile::write at mode 0600 with label 0. An unreadable page fails the export before anything is written. I'm appending the date line and the "\r\r" separator inline. I need to check that this still matches what exportRecord produced, so existing exports don't change byte for byte.

For backup I'm choosing descriptors over more path checks. Patching the existing QFileInfo tests would leave the gap between check and open. Instead, every entry is opened with openat and O_NOFOLLOW relative to an already open folder. Subfolders are made with mkdirat, and each file is written with AtomicFile::writeAt with sync off. Only the root is opened with plain open, so a linked data root is followed but nothing below it is. Links, sockets and FIFOs are skipped, and O_NONBLOCK keeps a FIFO from hanging the read. When readdir reports DT_UNKNOWN I fall back to fstatat. The read loop grows the buffer if the file grows while it is being copied. The label is read from the open source with fgetxattr and passed to the writer, and a lost label counts as a failure. When the source is a single file, it is written into the target's folder under the target's name.

Per-file syncs would make a large backup slow, so the copy skips them. Once the copy is finished, backupTree syncs the target's file system a single time via syncFileSystem. This needs the renameat and syncfs entries added to AtomicFile's system calls. If that sync fails, the backup reports Failed and includes the errno text, because the user must not be told the copy is safe when it may not be.

Tests should pin down the failure cases for the export writer: a full disk on write, EIO from fdatasync, and EIO from rename. Each must return Failed with a message, keep the old target intact, and leave no temporary file next to it. Export into Main/Data/PassW, a not-yet-existing prefs file, Main/out.txt, or a link pointing into Data must all be refused without touching anything. The export file's mode should be 0600. Backup tests should cover a linked data root being copied, leftovers and links inside it being skipped, and a failing sync producing Failed.